The picture-loading errors users see are fixed Chinese strings. Examples are "图像加载失败!", "图像信息获取失败!", "未知的图片类型!" and "文件不存在!", plus the "所有支持类型" label in the picture file-dialog filter. None of them can be translated, so a localized build still shows Chinese in these messages while the rest of the interface changes language. These texts should go through the application's normal translation machinery, the same way as the other raster and tool code. Without a translation loaded, every message must read exactly as it does today.

Today every failure path in this file builds its message from QStringLiteral pieces. Examples are ReadImageParams, LoadPictureFrame, LoadPictureKeepingAlpha, LoadPictureGdiplus, LoadGifFile, GetImageInfo and CountImagesInFile. The same goes for the prefix passed to ReadPicture. The Chinese text is fixed at compile time, so lupdate never extracts it and no translator loaded at runtime can replace it. SetPictureDialogFilter has the same problem: the "所有支持类型" label in the dialog filter is a literal glued to its opening parenthesis.

These are free functions in namespace qzs, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context "qzs", which the sibling raster and tool files use too. All picture and save messages then share one context, and a string like "图像加载失败!" gets translated once. The call returns a fresh QString, so it goes at each use site. The local `fail` in ReadImageParams is computed per call, so it is fine. The tool code has file-scope constants such as kSaveFailed, which would be built before any translator is installed; that is why those become small functions instead. This file has no such constants.

The source strings that become translation keys should hold only words, not formatting. "文件中图片序号不能小于0\r\n" carries a trailing line break, so I split it. The key becomes the bare sentence and the "\r\n" is appended as its own QStringLiteral, which is how the "大于或等于" message already handles it. In the same way the filter label drops its "(" from the key, so the translatable text is just "所有支持类型" and the parenthesis is appended after it. Translators should not have to copy a CRLF or a bracket, and the joined text is still the same. The count in the "大于或等于" message, DisplayPath(fileName) and codec::FailureReason(e) stay outside the key and are concatenated as before.

The Chinese text is passed as a plain narrow literal. translate() probably reads it as UTF-8, which matches how the rest of the project's sources are handled, but the build's source encoding setting still needs a look. The out-of-memory suffix "\r\n内存不足" is left as a literal here for now. The tool file wraps that word in its own translate call, so making this file match is worth a later look. The <QCoreApplication> include has to come in at the top of the file.

Together with this file, the other places that produce the same family of messages move to the same context and strings. That covers the image writers, the DPI stamping, TIFF and PNG saving, and the tool-file helpers, so one .ts entry covers them all. The translation sources then need regenerating so the new keys show up.

A test should pin down two things. First, with no translator installed, each error text is unchanged character for character. That includes the "序号不能小于0" message, whose CRLF must still sit before the path, and the dialog filter string, which must still start "所有支持类型(" followed by the joined patterns, ")|", and the patterns again. Second, with a test translator loaded under context "qzs" that maps a key such as "图像加载失败!", loading a missing or corrupt file throws a QzError that carries the translated prefix and the untouched path and reason.